The command-line tests for building the auxiliary dictionaries repeat the same namespace alias and list of helper using-declarations that every other test file carries. They also build the level dictionary twice, in two tests that start the same way. I want this boilerplate and the duplicate setup gone, with the same behaviour still covered, so the suite stays short and cheap to run.

Today this file opens its anonymous namespace with its own `fs` alias and a block of `using testing_support::...` lines for `BytesEqual`, `ReadFile`, `Sjis`, `TestData` and `WriteFile`. The conversions, dictionary and engine test files do the same. The CLI tests already include a shared runner header, so I want `ReadFile`, `fs` and the other helpers to come from there for namespace `cli`, and I'll drop the local block. I still need to check that the header really makes every name this file uses visible. Otherwise the file won't compile, and `fs::exists`/`fs::remove` are used throughout.

Two tests both run `build-kanken` from scratch. `LevelBuildReadsTheTwelveLists` checks the exit code, the exact notice "【お知らせ】 kanken_Q.dic を作成・更新しました。" and that `kanken_Q.dic` exists. `MissingLevelListStopsTheBuild` runs the same build only as setup, then deletes `qj1.txt` and rebuilds with `--yes`. Rather than keep both, I'll fold the success checks into the second test as its first step, under the name `LevelBuildNeedsAllTwelveLists`. I'll keep the exit-code assertion with stderr in the message and the exact notice check. I can drop the separate existence check: the next line reads `kanken_Q.dic` into `before`, which only works if the file exists. The rest of the test should still pin down that the rebuild with a missing list fails and that the dictionary bytes stay equal to `before`.